Converting Windows-1252 text to UTF-8 appends to the output one byte or one short sequence at a time. That can reallocate the output buffer again and again on long inputs. The conversion should produce the same UTF-8 while growing the output only once per call.

Today afegeixComUtf8 walks the input, appends ASCII bytes with `utf8 += c`, and appends each high byte's encoded bytes from `taula.bytes[b]` with `append`, using `taula.mides[b]` for the length. Each append may check capacity and reallocate. On large records that amounts to a lot of per-byte overhead. QByteArray does grow geometrically, so I'd rather not rely on that. I could call reserve first, but each append would still go through its bookkeeping.

I'll resize once to the old size plus three times the input, because no character of this code page needs more than three UTF-8 bytes. Then I write through a raw pointer, using `std::copy_n` for the multibyte entries, and truncate to where the pointer ended. The data already in utf8 before the call must survive, so the pointer starts at the old size. An empty input has to leave the array unchanged. A test should mix ASCII with two- and three-byte characters, append to a non-empty buffer, and check both the exact bytes and the final size.